Two model test files each keep their own copy of the same byte helpers: building a project image, sealing it the way SaveProject does, and reading or writing a file as raw bytes. These copies can drift apart. Tests that poke at saved project bytes should share one definition so a fix lands everywhere at once.

This test file opens with an anonymous namespace holding a Bytes alias for a vector of uint8_t. It also holds Image(), which calls BuildProjectImage and expects it to succeed, and Sealed(), which runs SealProjectImage on a copy. ReadFile and WriteFile round out the set, using binary ifstream and ofstream. Another test file defines the same five things word for word, only in a different order. I am moving them into a shared header under tests/model, placed in a projectbytes namespace. Each file then includes that header and adds a using-directive, so existing calls like Image(), Sealed() and ReadFile keep compiling unchanged. Patch and Names stay local because only one file uses each. I am also sorting the include list, which puts PlanBuild after OrdinaryUser.

The shared header has to carry what these helpers need. That means filesystem, fstream, iterator, vector and the gtest header for EXPECT_TRUE. It also needs whatever declares BuildProjectImage and SealProjectImage. Once the local aliases are gone, I have to check that nothing else in either file defines a Bytes or ReadFile that would now be ambiguous. No new test is needed: the existing tests pass unchanged if the shared helpers behave as the old copies did.